Stopping the MQTT bridge with SIGINT or SIGTERM can hang indefinitely. If libmosquitto's network thread is stuck, for example in a slow TLS handshake, shutdown waits on it with no limit.

Shutdown can also close the mixer link while that same thread is still sending a command or request on it.

Stopping should always finish promptly. A broker message that arrives during shutdown must never use a mixer link that is being closed. If the MQTT thread cannot be ended in time, the process should exit cleanly rather than tear down objects that thread still uses.

Today `Bridge::run` ends by calling `broker_.stop` with a 500 ms budget. That budget bounds only the wait for the broker to acknowledge "bridge-down". After it, `mosquitto_loop_stop` joins libmosquitto's thread with no limit. The bridge then swaps `handle_` to null and calls `korvane_close`. Meanwhile `Bridge::message`, which runs on that network thread, loads `handle_` and sends on it. The atomic only makes the load itself atomic. A send that loaded the handle just before the exchange can still run on a link that is closing.

I'll add a `send_mutex_` around the load and the send. `run` will take the same mutex for the exchange, so the close waits for any send in flight, and any later message sees null and is refused with "no link to the mixer". I release the lock right after the send, and on the refusal path before `incident` and `wake`, so no reporting happens under it. A shared_ptr around the handle would also work, but it is heavier than one mutex.

For the unbounded join, the link's stop now returns false when its thread does not end within a second `wait_ms`, so the shutdown could take about twice the budget. I lower `kStopWaitMs` to 400 to keep the total under twice the old figure. `run` passes that result up to `main`. When it is false, libmosquitto's thread may still call into the bridge, so destroying it is unsafe; `main` flushes output and calls `_exit`.

Tests should pin three things. Closing waits for a send already in flight. A message after close is refused. `run` returns false, within roughly the doubled budget, when the network thread hangs.